The replay tool mishandles script and export-folder names with non-ASCII characters on Windows, so such scripts cannot be opened and exports land in the wrong place. Replay output written to standard output may also differ between platforms because of line-ending translation. Paths should work whatever their characters, and the output bytes should match everywhere.

Right now main reads argv directly, copies each entry after the program name into a std::string and hands the script path straight to std::ifstream. On Windows, argv probably arrives in the ANSI code page, so a name outside it gets lossy-converted before we ever see it. Opening a narrow string then reads those bytes as the local code page rather than UTF-8, and the same wrong bytes go into options.exportDir. The standard streams are also probably in text mode there, so runReplay's output to std::cout would get CRLF translation. I plan to take the arguments from the project's programArguments helper, which I expect yields UTF-8 text, switch the standard streams to binary first with useBinaryStandardStreams, and open the script through pathFromText. Those helpers are probably already shared with the GUI entry points, so reusing them beats adding Windows-only branches here.

The loop changes from argv indices starting at 1 to a vector starting at 0, so programArguments must leave out the program name. I still need to check that. The bounds check on --export-dir must compare against args.size(). The "-" and empty-path cases still read std::cin. A test should replay a script whose path and export folder contain non-ASCII characters, and confirm that stdout keeps bare LF line endings.